The test for aborting an open during TLS only covers a plain HTTP server that never answers, so the handshake itself fails. We need a test where the TLS handshake completes and the server then holds the request without answering. It should show that the abort is still reported as the abort.

Today the abort test points an https URL at LoopbackHttpServer with answers turned off. That server speaks no TLS, so the open is stuck in the handshake. LoopbackHttpServer also carries a held_ counter, a condition variable and WaitUntilHolding just for that test. What I want to cover is a TLS server that accepts the request and then hangs, because there an interrupted read can come back as an I/O error or as end of stream. LoopbackTlsServer serves files from a folder, one connection at a time. The simplest way to make it hang is to turn a name into a FIFO with mkfifo. The server opens the FIFO and blocks on it forever, since nobody writes to it.

To know when the server is holding the request, I open the FIFO for writing. That open only returns once the reader has opened it, so I run it under std::async with a deadline. If the deadline passes, I unblock that open by opening the pipe for reading myself with O_NONBLOCK, then close both ends and return false. If it succeeds, I keep the write end in holding_ and close it in Stop(). Stop() already kills the server and removes the folder. The first held request blocks the whole server, which is fine for this test. After this, the holding support in LoopbackHttpServer can go. The test should check that the holding is confirmed and that Open returns AVERROR_EXIT after RequestAbort.